A window that displays the service's schedule has no way to learn which schedule the service actually follows. The choice is hidden inside the service host, so a window could pick differently, for example on "Yes" or on both flags set. The schedule shown should always match what the service runs.

Today CommonNTSERVICE keeps its Schedule enum and ChosenSchedule() private. ChosenSchedule reads m_globals.config() and returns Hourly when HOURLY is exactly "YES", then Minutely when MINUTELY is exactly "YES", else Daily. InitialWake and FollowOnWake switch on it. A window that wants to show the schedule can't call it, and it would need a running service object, which it doesn't have. The fallback would be to copy the comparison into the window code, and that copy would drift.

So I'm moving the enum to public and making ChosenSchedule a static that takes a const QELConfiguration&. That needs a forward declaration in the header. InitialWake and FollowOnWake then pass m_globals.config(), so the service's behaviour stays the same. The existing HourlyComesFirstAndOnlyAnExactYesCounts test should also check the static for each case: both flags set gives Hourly, "Yes" with "YES" gives Minutely, and "Yes" with "yes" gives Daily. Those are the same cases where NextWake already pins the exact-match precedence.